When a screen reader or other assistive tool activates certain menu entries, the tool stays stuck until a dialog or message box that the entry opens is closed. This affects "Update Selection" and "Delete Current Selection" in the Actions menu and both refresh commands in the Window menu. While the dialog is open the tool cannot read or drive it, and the user is left with a frozen reader in front of a window they cannot explore. These entries should act like any other menu press: the press finishes at once, and the dialog comes up afterwards where the tool can reach it.

In BuildMenus, each command action's triggered signal is connected to a lambda with a plain connect. Both sender and receiver live on the GUI thread, so the lambda runs inside QAction::trigger. If m_ops->UpdateSelection, DeleteSelection or RefreshPageCounts opens a modal dialog or box, trigger does not return until the dialog closes. An assistive tool that presses a menu item with a call that waits for the press to complete is blocked for that whole time. The same happens with the dialog-opening commands that CWindowCommands::Attach wires up.

The least invasive fix is to keep the lambdas as they are and pass Qt::QueuedConnection. The trigger then only posts a meta-call and returns, and the command runs from the event loop a moment later. I name the connection type once as `later` so the intent is clear at each place it is used. I only defer commands that may open a dialog or box. ClearAll, the sort entries and the always-show toggle stay direct, because they finish at once and deferring them would only make tests and state updates lag. I could instead make each operation open its dialog non-modally, but that would touch every caller and change how the dialogs behave. Queuing at the connection keeps the change small.

One edge case matters: the lambda captures `this`. The connect has `this` as its context object, so a queued call is dropped if the window is destroyed before the call is delivered. Tests that call trigger() and then check the result right away will now see nothing happen, so they need QCoreApplication::sendPostedEvents with QEvent::MetaCall after each trigger. A test should pin down that, after that flush, Refresh Page Counts updates the pages column and a dialog-opening command still reaches its handler exactly once.